Dataset dates and times are the instrument's wall-clock readings, with no time zone attached. Today they are built as local-time values, so local-time rules touch them and add cost, for example when a large index of many datasets is opened. They should be represented in a single zone-independent way everywhere they are created, and the tests should expect that representation.

At present CDatasetData::DateTime, CDatasetHeader::DateTime and the sub-dataset entries read in CDatasetHeader::Serialize each build a plain QDateTime from a QDate and QTime. That gives a local-time value, so any zone lookup or daylight-saving rule gets applied to readings that never had a zone. The cost probably shows up when thousands of headers are loaded, which is why I want a benchmark that times opening a 10,000-dataset index against reading the file's bytes. I will add one inline helper, MakeDatasetDateTime, in the dataset header file. It builds the value with Qt::UTC. I prefer this to a Qt::UTC argument at each call site because the helper keeps every construction point consistent. Including that header is what lets the dataset data file use it.

Tests that compare these values against a plain local QDateTime would now compare UTC with local time and could fail. So each expectation has to build its value through the same helper: header sub-date-times, live dataset building, store rebuild, index round-trip and body parsing. Invalid dates still yield an empty QDateTime. I still need to check whether any other code compares these values against local times or converts them for display.